Several window test files each keep their own private copy of the same fixtures. These are the test profile selection, the seeded random byte generator, the two-section package spec, the emulated radio config and the scan-counting link wrapper. Adding a new window test means copying them yet again, and a fix to one copy can silently miss the others. The goal is one definition of these fixtures that every window test uses. The tests should still build exactly the same packages and radios as today, so test behaviour does not change.

Right now this Win32 window test file defines its own TestModel (ProfileSelection 0, 1, 0, 0). It also has a Bytes helper that fills a vector from std::mt19937 with a given seed, and builds the package spec inline in WriteTwoSectionPackage: section 0 with 5000 bytes from seed 1 and section 2 with 2048 bytes from seed 2. It adds a RadioConfig with RestartOnEnter false and a CountingLink that wraps a DeviceLink and counts ScanDrives calls. The flash window run test has nearly identical copies, and so does the Qt test. The flash window test has its own RadioConfig with the selection written inline. The duplication is the whole problem.

I'll move TwoSectionSpec, RadioConfig and CountingLink into a shared test header, window_run_fixtures.h, in the test namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. TestModel and Bytes become internal to the header, and each file that used Bytes drops its <random> include. Here WriteTwoSectionPackage keeps its job of writing to a Unicode temp path. It now just takes its spec from TwoSectionSpec instead of building one. A base class or a full shared fixture object is the obvious alternative, but these are plain free functions and one small class, so a header is the lighter move.

The shared definitions have to match the old copies exactly. That means the same seeds, the same sizes, the same section and block indices, the spec's ScrambleMode, CodeBank and RequestVariant taken from the same selection, and RestartOnEnter false. Otherwise tests that count blocks ("four blocks in all") or compare bytes would shift. CountingLink must keep forwarding OpenDevice untouched and only count scans. I also need to check for name clashes. The window run and flash window files already have test::RecordingFace and similar names, and adding using-declarations inside an anonymous namespace beside the existing ones should be fine. The build files probably need the header's directory on the include path for every test target that uses it.

No new test is needed. The existing window, flash window and Qt tests passing unchanged is what shows the shared fixtures are equivalent to the copies they replace.